The import and address-list tests reach into the document's mail-run state, meaning the mail count and the split flag, through the document's general state accessors. They also set and check the edit mode with bare integers such as 0, 1 and 2. The mail-run state is moving behind its own accessor on the document, and edit modes are meant to be named. These tests should follow both: read and write the mail count through the mail run, and state every edit mode by its name. The goal is that a reader can tell what each row expects without decoding numbers, and that the tests keep compiling as the state moves.

Today these tests set `m_doc->StateForTests().m_nMailCount` to zero before an import and later compare `m_doc->State().m_nMailCount` with the expected row value. The mail-related fields, including the count, the current mail, the split flag and the head/tail extras, are being grouped under a `MailRun()` object on the document, with its own `State()` and `StateForTests()`. Once that happens, the document's own state probably no longer carries `m_nMailCount`, so these lines have to go through `MailRun()`. `m_bVariableMail` appears to stay on the document itself, going by the other tests that still use `m_doc->StateForTests().m_bVariableMail`. I leave any such access in this file alone.

The second thread is the edit mode. `SetEditMode(2)`, `SetEditMode(1)` and the comparison `replaced ? 0 : 2` only make sense if you remember the numbering. Other tests already use `EDITMODE_BACK`, and the mapping can be read off the neighbouring rewrites: 0 is `EDITMODE_PAGE`, 1 is `EDITMODE_MAIL_NAVIGATION`, 2 is `EDITMODE_FRONT`, 3 is `EDITMODE_BACK` and 4 is `EDITMODE_WHOLE_SHEET`. `SetEditMode` and `GetEditMode` probably now take and return the enum, so passing an int may no longer compile. Either way, the names state the intent better. I will translate each literal to its named value and keep the numbering unchanged, because changing any expected mode would silently change what the test checks.

In the address-list table the `editMode` field changes from int to `EDITMODE`. The rows become `EDITMODE_MAIL_NAVIGATION` for the unreadable file, the failed job and the first list whose job fails, and `EDITMODE_PAGE` for the replaced list. That matches the fixture, which now starts in `EDITMODE_MAIL_NAVIGATION`. A replaced list drops to page mode, and everything else leaves the mode where the fixture put it. The longer enum names push two rows past the line width, so the formatter will break them one field per line. That is layout only.

For the variable-mail test, each row sets `EDITMODE_FRONT` before the import. The expectation then reads: a replacement switches to `EDITMODE_PAGE`, and otherwise the mode stays at `EDITMODE_FRONT`. This sits alongside `mailNavigationHidden` being 1 exactly when replaced, so the pairing of a page-mode switch with hidden mail navigation is still pinned down.

I could leave a compatibility accessor for the mail count on the document state to avoid touching tests. That would keep two homes for the same value and hide which object owns it, so I will point the tests straight at `MailRun()`. The other test files, covering layout commands, document open and marks, need the same rewrite. In the marks table, the trace message has to cast the enum to int for streaming.

What the tests should still pin down is behavior, not shape. The mail count is reset before an import and equals the row's expected count afterward. Mail navigation is shown once only when there are mails. Enclosure replacement updates the count only when replaced. The edit mode after an address-list or variable-mail import is exactly the named mode expected for that row. None of these expectations changes meaning; they are only reached through the new accessor and spelled with names.